After an automatic TMDb run, the catalogue entry carries the film's details but not which film was matched. The TMDb identifier should be written into the entry's comments, so later runs, verification and exports can name the film exactly instead of guessing from its title.

The mapping code fills the title, description, rating and picture from the lookup, but the comments hold only attachment names and the film's other parts. I am adding an identifiers line, "TMDb : id", followed by " · IMDb : id" when there is one. It goes after the attachments, on its own line, and stands alone when there are no attachments. The unit tests cover the separators and both the AMC and XML forms. This end-to-end CLI test should confirm that a real automatic run against the fake service puts "TMDb : 348" in the first entry's Comments. That exact string also shows the search picked the film titled exactly "Alien", not the remake, and that no IMDb part appears when the service gives none.

The fixture needs care. Its video comes from the default generated settings. The new test comment states that a file shorter than two minutes is taken for a sample and not looked up, so a short fixture would get no TMDb data at all and the assertion would fail for the wrong reason. I am making "Alien (1979).mp4" 130 seconds long, just over that limit, at 1 frame per second to keep the file small and quick to generate. The copied "Film Inconnu 2011.mp4" inherits that length. Its expectations probably still need a look, to check that the longer file does not change what the test already expects for the unknown film.